If the TAP or the uplink of an adapter pair is deleted while zornfhost runs, the host does not notice. It keeps waiting on a dead device, may spin or repeat forwarding errors, and a service manager never sees it fail. The host should say once that the device is gone, unload the filter as it does for SIGTERM, and exit with status 3. Two related fixes are also wanted. Frames meant for the uplink's MAC should reach the local stack addressed to the TAP, and the uplink's own stack should stop answering ARP while the pair holds it.

Today, `stack_reader_loop` waits on the TAP with `wait_fd` and reads until `read` returns zero or less. It pushes what it got and then waits again. Once the TAP is deleted, its descriptor reports an error to every wait, and reads fail with EBADFD. So the loop comes straight back, reads nothing and goes round again, never ending. On the write side, `forward_frame` stays quiet only for EAGAIN, ENOBUFS and EIO. A gone TAP therefore produces one "forwarding failed" line per frame. The link monitor only looks at RTM_NEWLINK, so a deleted uplink is never noticed at all.

I want one place that handles a device being lost: it says so once, marks it gone and starts the unload. Every place that can detect the loss then only reports to it. `main` returns the exit status through `any_device_gone()`, after the usual `Zor_FS_cleanup_module` and `host_unload`, so the cleanup path stays the SIGTERM one.

The reader gets a small change. I keep the errno of a failed read, and break out only when nothing was read in that round and the error is EBADFD. That way frames read before the error still go to the stack queue. Errors like EAGAIN, which a non-blocking TAP returns routinely, keep the loop going as before. In `forward_frame` I add EBADFD to the quiet errors, because the loss is reported once elsewhere.

For the uplink I rely on netlink rather than the packet socket. `new_link_indexes` becomes `link_indexes` with a message-type argument, so the offset-walking parser serves both RTM_NEWLINK and RTM_DELLINK. `link_gone` matches the index against `tap_ifindex` and a new `uplink_ifindex` stored at open time. A TAP deletion can therefore be seen both by the reader and by the monitor. That is why device_gone has to say it only once, not once per caller.

The address work comes next. Frames arriving on the uplink for the uplink's own MAC would reach the TAP with a destination the TAP's stack does not own. I add an address helper to the pair and read both interfaces' MACs in `open_pair`. The monitor updates it through `SetTap` when the TAP's MAC changes, next to `Zor_DEVN_ChangeAddrAdapter`. Frames are retargeted just before they are written, both in `forward_frame` and in `queue_to_stack`. `forward_frame` also writes to the network, so the helper has to touch only frames whose destination is the uplink's MAC. The uplink's kernel stack would also answer ARP with its own address in competition with the stack behind the TAP. So I save and raise its `arp_ignore` at open and restore the saved value in `close_pair`. Restoring from -1 has to be a no-op, in case open failed early, and that needs a check in the helper.

While I'm in the feeder, the take, convert and give-back sequence with its two arrays and the batch bounds moves into a small batch type. The loop then reads as take, hand to filter, give back, and the bounds no longer sit in this file. The behaviour should stay the same, which its own test should pin down.

The integration test deletes `tap0` and then `wire0` in fresh networks. It expects the host to end with status 3 within 3000 ms, to print exactly one " is gone" line naming the device, and to log the filter's cleanup line. A parser test for `link_indexes` with RTM_DELLINK would be worth adding too.